The business-analysis panel's geometry still sizes its per-analysis button and caption rectangles with a literal 5, while the dialog's widgets and the analysis code each keep their own count. The geometry should follow the one shared analysis count, so adding or removing an analysis cannot leave it out of step.

Right now PanelGeometry holds picWork and lblWork as std::array<QRectF, 5>. The dialog's picWork and lblWork widget arrays are also sized with a bare 5, and buildAnalysisPanel loops to 5 over its own caption table. The layout code indexes geometry and widgets by the same analysis index, so if one count changes without the others, it indexes past the end. kAnalysisCount already exists in the filter-bar header. I am moving it to a small analysis-kind header and having every user read it from there, the geometry struct included.

I include the analysis-kind header here rather than the filter-bar header because this header is plain layout data. It should not pull in combo-box helpers. The unqualified kAnalysisCount probably resolves through the surrounding namespace, but I still need to check that it compiles in this header. The dialog header also needs its widget arrays switched to the same constant. A test should pin down that both geometry arrays have kAnalysisCount entries, matching the widget arrays.